Fallible operations in the school model report their outcome in mixed ways. Renaming a class returns an empty string on success and the refusal text otherwise, while adding grades or teachers and reading legacy folders return bare 1/0. I want one shared way to report success or a reasoned failure, so callers and tests check outcomes uniformly and failures carry their message.

Today RenameClassEverywhere returns a std::string: empty means the rename happened, anything else is the refusal to show (kRenameNoClass, kRenameEmptyName, kRenameUnchanged, kRenameNameInUse). That sentinel is easy to misuse. A caller can forget that "" means success, and nothing ties it to how other operations report. The model's other entry points, such as AddGrade, AddTeacher and the legacy readers, are moving to a Result/Expected style with ok() and reason(). So I am switching this function to return Result, building each refusal with Result::Fail and keeping the same message constants. The checks keep their current order: missing class first, then empty name, unchanged name, and name already in use.

The header declaration and its comment change along with the definition. Every caller that compared against "" still needs a look. The tests here should keep pinning down two things. Each refusal leaves the model untouched, meaning the class still exists and the teacher cell is unchanged, now checked through reason(). The successful rename is checked with ok() before its effects on teacher cells and conditions are verified.